EventAction stores its configured event name in a public field, `m_event`, that any caller can overwrite directly. That bypasses `setEvent`, which disconnects from the old node event. The Def fields and the component's runtime state are also kept as separate copies. The event name should stay readable but only change through `setEvent`. Its configuration should be kept and exposed the same way as in the other event-driven components.

Right now EventAction's Def derives from Component::Def and declares `event` itself. Beside it the class keeps a public `m_event` that `event()` returns. Anyone can assign `m_event` directly. When that happens the stored name no longer matches the node event the component is connected to, because only `setEvent` runs the disconnect and connect through `connect`. I'm moving the configurable fields into a plain Settings struct. Def then inherits both Component::Def and Settings. The component holds a private `m_settings` and offers `event()` plus a const `settings()` accessor. This matches what RepeatedEventSender, EventPropertyCallback, Pulser, TriggerNotifier, Spawner and Blink are getting. I'm not adding a setter that writes the name without reconnecting.

The init and setEvent code in the implementation file still reads or writes `m_event`. Those places have to switch to `m_settings.event`. Init can probably copy the Settings slice straight from the Def. Any outside code or tests that touch `m_event` need a look too. A test should check that init picks up the Def's event, and that after `setEvent` the accessor returns the new name and only the new event fires the action.